The benchmark report judges the repaint bench (B8) only by its longest gap, and its ceiling of 100 ms is loose. Now that a run no longer blocks the window, the ceiling should be much tighter. The 99th-percentile gap should also be a scored row with its own limit, not just an extra field.

Today `Informe` builds the B8 row from the larger of the download and upload `max_ms`, with a limit of 100.0. It attaches the larger of the two `p99_ms` values as an extra JSON field on that row only, so no limit ever checks the percentile. The run now executes on the run object's worker thread rather than pumping events from inside the command. The window's event loop should keep turning, so 100 ms no longer tells a regression apart from normal behaviour. A bad p99 could also slip through while a single outlier stays under the max ceiling.

I compute the p99 once, keep it in the B8 row's extra field for continuity, and tighten B8's limit to 30.0. I then add a separate B8p row in ms with a limit of 20.0, using the same zero reference as B8. A test, or a look at the generated JSON, should show both rows: B8p carries the max of the two phases' p99 values, and a p99 over 20 ms fails even when the max gap passes. Tools that read this report or compare against the previous one (`Anteriores`) probably need a look so they accept the new row name.